The file-existence check on every platform treats an empty file as if it were not there. That conflates two separate questions: whether a regular file exists, and whether it holds anything. Callers that only care about existence get the wrong answer for empty files. The existence check should report plain existence. The run's handling of configuration files should still treat an empty one as missing, because it holds no configuration. An earlier writer killed during its first write can leave such an empty file behind.

Today `platform::FileExists` on POSIX requires `st_size > 0`, and on Win32 it requires a non-zero size too. The Win32 test even states "an empty file is no file." The run code depends on that: `TRun::SwitchConfigFile` takes whatever `FindFileIgnoringCase` returns. `CommandPath` and `TestMode` refuse with `FileNotFound` when `FileExists(config.FileName())` fails. I want `FileExists` to mean only "a regular file exists." The "has at least one byte" notion should move to a separate `FileHasContent`, built on `GetFileStamp`'s size and declared next to `FileExists` with a comment explaining why.

In the run, the two config checks switch to `FileHasContent`. In `SwitchConfigFile`, a small lambda wraps `FindFileIgnoringCase` and drops a result that has no content. Both lookups, the given path and the fallback under `ProgramDir()`, then apply the same rule. So an empty file at the given path still lets the program-directory fallback be tried, which matches the old behaviour. Other callers of `FileExists` may have relied on the size test, so they still need a look. The Win32 test should pin that an empty file exists, has no content, and that a real file has content.